Rendering a kept statement's SQL with its bound values rescans the whole SQL text for placeholders on every render, which wastes time when one prepared statement is rendered many times. Also, WAL connections always flush the log on each commit. Callers that keep their own durable record of commits want an option to skip that flush for speed.

Today fnRenderSql walks FSql character by character on every call. It finds placeholders and resolves named ones through fnParameterIndex, then appends each literal from the render callback. A statement that is kept and rendered repeatedly pays for that scan every time. I'll do the split once: break the text into literal runs and placeholder indices, cache them on the statement, and turn rendering into a loop over those pieces. The cache must be mutable because rendering is const. fnPrepare must reset it, since re-preparing into the same statement object changes FSql. The render callback is still asked once per placeholder occurrence, in the same order as before. It can still return nothing, which aborts the render. A test should render the same statement twice with different values, and re-prepare it with other SQL, checking the output each time.

Separately, fnOpen always sets synchronous=FULL. I'll add an open option that switches to synchronous=NORMAL, but only when WAL is also on. Without WAL, NORMAL is probably weaker than I want, so the option is ignored there.